The charger commands get the user number, which is written as the "modified by" byte of a write and recorded in every history entry, by asking the window host at each use. This ties a configuration value to the window, and tests must build a host just to supply it. The commands also report outcomes as bare integers: 0 and -1 for reads, 0/-1/-2 for calibration, 0 to 3 and -1 for identification. Callers compare against magic numbers. The wanted result is that the commands hold the configured user number themselves and that every outcome reads by name.

Today TChargerCommands calls host_.UserNumber() in WriteReview, CompareWithCharger, WriteConfirmedParameters and Keep. The value comes from the configuration and does not change while the commands live, so the host is the wrong owner. I will pass it to the constructor as a string and keep it in userNumber_. With that, TCommandHost no longer needs UserNumber, and the test TQuietHost shrinks to an empty class. The test fixture then needs its own user number constant, TChargerFixture::kUserNumber. The test that calls PlanWrite directly should use that constant so it matches what the commands use. Whoever builds the commands in the real window also has to pass the configured number, and that call site still needs a look.

The integer returns mean different things from one function to the next. ReadWholePage returned -1 on a failed revision read, which hid whether the person cancelled. Now it returns the link's own TLinkResult, and ReadFailure takes that type. CheckChargerCalibration becomes a bool that switches over named TCalibration cases. IdentifyCharger returns a TIdentity, and ReadChargerIdentity returns an optional type byte. In WriteConfirmedParameters, the pre-write read was treated as failed only when the result was below 0. I will compare it against kLinkOk, so a cancel still drops the "before" snapshot. The calibration check now tests for false rather than for nonzero.

Tests should pin three things. First, a history entry and the written "modified by" byte carry the number given at construction. Second, the write review's plan matches a PlanWrite built with the fixture's constant. Third, a cancelled revision read comes back as kLinkCancelled and not as a generic failure.